When a keybed zone carries a first or last key byte that is not one of the keybed's keys, for example 0x80 or above, or anything past key 60, the zone's edit panel quietly changes it. The note boxes clamp the byte into their range and show a real key, and the next change the user makes writes that made-up key back to the device. The panel should show such a key as unknown, in the number and in the key and octave names. It should send the original byte back unchanged until the user picks a key. The tile summary should agree with it.

Today ShowParamValue reads each byte as signed and hands it to SetValueInRange on the note boxes. For the two key bytes that means a value of 0x80 and up reads negative and is clamped into the box's range, and a value above the keybed's top is shown as whatever the box allows. BuildParamValue then simply takes NumberOf of each box. So a byte the panel cannot name turns into a valid-looking key the moment anything on the panel changes, and the device gets a value the user never picked. The channel already has a guard for this: m_shownChannel keeps the byte when the list has no entry for it, and BuildParamValue falls back to it when no item is selected.

I want the same idea for the keys, so I'm generalising the one stored byte into m_shown, a copy of the whole value last shown. That is simpler than adding two more loose members, and the channel uses m_shown[kChannel] from now on. The header gets IsKey(key), meaning 0..kHighestKey read signed, so the panel and the zone tile agree on what counts as a key. Clamping is what goes wrong here, and I don't want to choose a nearest key.

To display, ShowKey sets the box when the byte is a key. Otherwise it asks the enclosing LMidiNoteSelector, if the box's parent is one, to show kNoEntryText in place of the note. That covers the number box and both name labels, because hiding only the number would leave stale key and octave names next to it. A plain box without a selector just shows the text in place of its number. For reading back, KeyByte returns the stored byte while the box is not showing a number, and the number otherwise. Once the user touches the box it shows a number again and the real value goes out.

OnZoneControlChange needs care. Its corrections, capping at kHighestKey and pulling the first key down to the last, compare NumberOf values. A box showing unknown still has some internal number, and acting on it would overwrite the unknown display with a real key. So I only cap a box that shows a number, and only compare first and last when both do. An unknown key stays put until the user sets it. The order comment in ShowParamValue, last before first, still holds for the known case.

The zone tile's summary currently clamps the same way, into 0..127, with a kHighestNote it only keeps for that. It should use IsKey and name an unknown key with kNoEntryText for both key and octave. It leaves the summary alone only when a real key falls outside the skin's name tables. The selector needs the new ShowInPlaceOfNote. The tests need a way to read a note selector's name, number, octave and whether it shows a number, and to read a tile's key summary.

A test should feed a zone with a first or last key byte of 0x80 or above, and one above 60. It should check that the selector shows the unknown text in all three places with no number shown, and that the tile summary matches. Then it should change an unrelated control, such as the program, and check that the key bytes go back byte for byte. After the user sets the key, the real number should go out and the first-not-above-last correction should apply again. The channel fallback should still round-trip an unlisted byte.